The overview page lists every pass of a format in one table, so a station with years of captures gets an overview that is huge and slow to scan. The overview should show the passes that need attention and the most recent ones. Older passes should go on a separate page for each year of their date, plus one page for passes with no date. Each of those pages sits beside the pass pages and can link to them from there.

Today the links header only knows one kind of destination. PassPageHref always joins the pass pages' folder, the format's folder and the page name, because the overview is the only page that links to pass pages. PassPageLinks records, per pass, its name and whether its page was written. Year pages will live in the pages' folder itself, next to the per-format subfolders. A pass link from such a page must therefore start at the format's folder. So I let PassPageHref drop the leading folder, and its slash, when pages_folder is empty. That beats a second href function, because the percent-encoding of format folder and page stays in one place.

Year pages need a name that cannot collide with a pass page. Pass pages stand inside the format's folder, so a name like "FM-2019.html" or "FM-undated.html" in the pages' folder is safe. I declare YearPageName here so that the overview's link and the writer's path share it. The year is optional, and none means the undated page. I include cstdint and optional for that parameter.

The overview links a year only if its page was written, the same rule already used for pass pages. So PassPageLinks gains years_written, indexed like FormatRecord::lists.years. Elsewhere the writer needs YearPagePath, a separate mark, and removal of stale year pages limited to "FM-*.html" files carrying that mark. Tests should pin the href with and without a folder, names for a year and for the undated page, and check that an unwritten year gives no link.